When a page or list cannot be read from the device, the user is told the same generic failure as elsewhere: the user-management dialog says its configuration failed, and other places differ too. A failed read should be reported in one consistent wording that says the read failed, wherever it happens.

The user-management test currently expects CUserManageDlg::configFailedText() in the toasts after pressing m_AddUserBtn while the list could not be read, so the dialog keeps its own copy of the failure text. The other tests compare against SharedTexts::configFailedText(), and one page used a plain "Operation failed!". A read that fails is a different event from a configuration that failed, and three different strings for it make the message hard to follow. I want a single shared text for read failures, readFailedText() in SharedTexts, with every read-failure path, including the user dialog's add-user guard, going through it.

In this test that means including SharedTexts.h and asserting on SharedTexts::readFailedText(). The assertion has to stay positive: the text must appear, and opensModal<AddClientUserDlg> must still return false, so no dialog opens on a list that was never read. After that, the Back step should still restore the "admin" and "kept" rows. Whether CUserManageDlg::configFailedText() has any callers left still needs a look; if none remain, it can go.